When the operator ends a session and the idle screen, or a prompt, covers the work area, a field that had keyboard focus keeps it. Typed keys still change that hidden box, so values change without the operator seeing it. Keys should not reach boxes that cannot be seen.

Right now showIdleScreen raises and shows m_framePresentation over the work area, and showPrompt shows m_frmPrepare and hides the presentation frame. Neither touches focus. So if a line edit such as txtTempoAllarme inside the work frame had focus before KeyEnd, it keeps it under the cover, and typing still edits it. Disabling or hiding the whole work frame would also stop keys, but it could disturb the layout or state the screens rely on. I'd rather add a small releaseCoveredFocus helper that clears focus only when the current focus widget sits under m_frame5, and call it at the end of both covering paths. Focus elsewhere, for example on the toolbar, is left alone.

The test loads from the receiver, focuses the alarm box and waits until it really has focus. It then presses End and checks that the idle screen shows. It types "99" into whatever has focus, or into the window if nothing does, and expects the alarm text to stay "10".